The Umsatzsteuerverprobung report's summary has a fixed set of rows, including one intra-EU acquisition line hard-wired to 20%. Periods with other rates, reverse charge or construction services come out wrong or incomplete. The summary should list exactly the lines each period actually has.

Today the TRep_Verprobung constructor builds the whole report up front. That includes the "Fuss" summary band, with seven fixed rows at fixed y positions. Two of them are "Umsatzsteuer aus innergem. Erwerb 20%" and "Vorsteuer aus innergem. Erwerb 20%". So the layout is settled before any postings are seen. I want one acquisition line per rate, and reverse-charge or construction lines only when the period has them. The number of rows, and so the band height, is only known inside erzeugen. I could pre-build a maximum set of rows and disable the unused ones, but the band height would stay fixed and leave gaps.

Instead I'll split the constructor into aufbauen (title and detail) and fussAufbauen (summary). I'll keep the computed lines in m_ust and m_vst and hold the Report through a unique_ptr, so it can be recreated for each run rather than collecting a second summary. Because of that, report() now dereferences the pointer. Callers that keep that reference across erzeugen probably need a look.

The height calculation uses m_ust.size() - 1 and m_vst.size() - 1 on unsigned sizes, so both lists must never be empty. The journal also needs to skip the 2021 deduction rows directly rather than skipping "the next row".

Tests should cover:
- a period with two acquisition rates gives two lines;
- a period without reverse charge gives no such line;
- calling erzeugen twice gives a single summary.